The save dialog always appends the default extension to a name typed without one, whatever file type is chosen. If someone picks "Archivo de Texto (*.txt)" and types "Nuevo", the file is saved as "Nuevo.w05" but still reported as a text file. The name ends up contradicting the chosen type. The added extension should be the one named by the selected file type. It should change when the user picks another type in the type box. A type that names no single extension should fall back to the default one.

Today `RunFileDialog` selects the requested name filter and then calls `setDefaultSuffix(settings.defaultExtension)`. The suffix comes only from the settings' default and never from the type. The existing save test even records this. With the settings' selected type being the text filter and the default extension `w05`, it expects the dialog's suffix to be "w05", the path to be "Nuevo.w05", and `fileType` to be the text type. That expectation describes the bug, so the test has to be turned around along with the behaviour.

The type strings already carry the extension, in the usual "Description (*.ext)" form. So I want to derive the suffix from the filter itself. I'll match a trailing "(*.word)" and take the word. If it doesn't match, I'll use `settings.defaultExtension`.

One alternative is a separate extension list in `FileDialogSettings`, running parallel to the file types. That would duplicate information and could drift out of step with it. Another is to patch the returned path after `exec()`. That is worse, because the dialog's own overwrite check and the name shown to the user would still use the wrong suffix.

For the initial suffix I'll read `dialog.selectedNameFilter()` rather than `settings.selectedFileType`. If the requested type isn't among the filters, or is empty, the dialog's actual selection is what the user sees. To follow later changes, I'll connect `QFileDialog::filterSelected` and reset the suffix from the new type. Capturing `dialog` and `settings` by reference in that connection is fine, because `exec()` runs before either goes out of scope.

Some edge cases fall back to the default extension. A filter with several patterns, such as "(*.a *.b)", doesn't match the trailing pattern. So does one with a wildcard-only pattern. That seems the reasonable answer when the type names no single extension.

The main window's study dialogs list "Orbeta v. w3.0 (*.w05)" first and "Archivo de Texto (*.txt)" second, with "w05" as the default. Those should now just work, so I expect no change is needed there. The open dialog shares `RunFileDialog` and will also get a type-derived default suffix. That should be harmless there, but it's worth a glance.

For tests, I'll turn the save test into a table over both types, text and w05. For each, I'll check the accept mode, the title "Guardar como", the name filters, the selected filter, and that `defaultSuffix()` equals the type's extension. I'll also check that the returned path is "Nuevo." plus that extension, and that `fileType` is the selected type. Using both rows proves the suffix follows the type and isn't the constant default in disguise.

A second test starts on the first type and switches to the last one inside the shown dialog. It then accepts the name "estudio" and expects "estudio.txt". That relies on the settings fixture listing the text type last, which it probably does, mirroring the main window's list; I'll confirm it. A programmatic `selectNameFilter` probably doesn't emit `filterSelected`. So the test emits that signal itself, as the type box would when the user picks from it.